If a sheet's script name resolves to a file the run is already writing, such as "PLOT.DAT", "CHEKPF.DAT" or the save file, the script is opened over it. "PLOT.DAT" ends up garbled, and the checkpoint or save data is lost without any warning. The run should refuse such a name with a clear error before it writes anything. Input files of the run should also stay untouched.

Today OPEN_SHEET_OUTPUT only checks that the sheet's script name is not empty. It then closes the previous script when ISHEET > 1 and opens the new one, without comparing the target to any other output unit. So a name equal to PLOTDAT, CHEKPF or SAVE in UNITS is opened like any other file and clobbers it. I will check just before the script unit is touched, so nothing is closed or written when the name is refused. For each of those three units that has a name, I ask std::filesystem::equivalent whether it is the same file. If so, I throw a Failure with ERR_SAME_FILE, naming the clashing file.

I use equivalent rather than comparing strings because different spellings or relative paths can point to the same file. I pass an error_code, so a file that does not exist yet simply does not match and nothing throws. Units with no name are skipped. I leave input files out of this check because the write path reportedly guards them already, which I still need to confirm. A test should offer "PLOT.DAT" and an open input such as "VELDA.PAR" as sheet names. Each must fail with ERR_SAME_FILE, and both files must keep their content.